The PNG loader checks each chunk's CRC by calling zlib's crc32, which pulls zlib's typedefs and casts into the chunk parser. The check should instead use a project-local CRC-32 routine, with the same validation behaviour and the same 65229 error on a mismatch.

Right now LoadFromStream computes the checksum in two zlib crc32 calls. The first covers the four type bytes, taken through type.data(). The second covers the body, which needs casts to Bytef and a narrowing of body.size() to uInt. The result is a uLong that is compared with the big-endian CRC read at head + 8 + length. I want the checksum to come from our own Crc32 in images/Crc32.h. That drops zlib's types from this path and the cast of the size_t length.

I'll chain it the same way: seed with 0 over the four type bytes at head + 4, then continue over the body at head + 8 for body.size() bytes. This reads from head directly rather than through type and body. Those views are probably taken from the same bytes, but that's worth confirming.

The new routine has to give exactly the standard PNG/zlib CRC-32, seed included. It also has to handle a zero-length body. A test should feed a valid PNG and one with a single flipped chunk byte, and expect 65229 only for the second.